The sweep writer emits ray and table records by formatting one field at a time. Every "(8F10.3)" and "(10I6)" block repeats the same eight-per-line or ten-per-line loop, and each of those loops keeps its own column counter and its own newline bookkeeping. The writer runs across thousands of rays, so this per-field path is slow and the copies can drift apart. The output has to stay byte-for-byte the same: the same fields, a newline after every full record, and one empty record for an empty list. The record layout should be written once and shared instead of hand-coded at each site.

Today append_eight_reals, append_ten_integers and append_ray_record each call fortran::append_edit_F or append_edit_I inside a loop. Each loop bumps a column counter and writes '\n' when the counter reaches 8 or 10, then adds a final newline if the last record is partly filled. append_ray_record goes further: it feeds six head values and then the gates through a single lambda so that the gates carry on in the same record. The position line in write_ray is built the same field-by-field way and is then closed by hand.

The edit header now provides append_F_rows and append_I_rows. Each takes a per_line count and a starting column, writes a newline after every full record, and returns the column it stopped at. That return value covers what all these loops do. An empty list still has to produce one blank record, so the check is "empty, or a nonzero column returned". Empty and nonzero-ending are the only cases that need the newline. For the ray record I pass the column returned by the six head values in as the starting column for the gates, which keeps them in one continuous (8F10.3) layout. I also turn the position values in write_ray into a five-element array and write it as a row with per_line 8. Five fields never fill a record, so nothing is emitted early, and the existing explicit '\n' still closes the line. I ignore the return value there on purpose. The new helpers also lay fields directly into the buffer and copy a repeated value from the field before it. That is where the speed comes from, and it is why I prefer them to simply folding my loops into one local helper.

A test has to pin down that the row appenders match the single-field appender exactly. That means a newline after every full record, the correct returned column including when the start column is nonzero, and correct handling of NaN and repeated values. The rounding-boundary tests guard the underlying F and E paths. For the sweep files, the output should be compared against earlier output, especially for gate counts of 2 and 10, where the six head values plus the gates exactly fill one or two records.